Linux 6.15 lets a policy rule carry masks on its source and destination port ranges. These masks are part of the port selector, but today the program does not recognise them, so such a rule probably goes unclassified instead of counting as a flow selector. Separately, when a port names the connection, the program still accepts the server's IPv4 address as the reply's source. That address may be a different one of this host's addresses than the one the client reached. Masked port rules should count as needing the flow, and with a port the connection should settle the source. The tests should pin down both behaviours.

The rule scan sets needflow for FRA_IP_PROTO, FRA_SPORT_RANGE and FRA_DPORT_RANGE. Newer kernels add attributes after FRA_DPORT_RANGE: three that select on the DSCP and the flow label, which this program never learns, and then the port masks at 28 and 29. I plan to name the masks rulesportmask and ruledportmask and include them in the needflow branch, so that a masked port rule needs the flow. DSCP and flow label stay unknown. In the test harness, ruleitem currently maps "newer" to FRA_DPORT_RANGE + 1, which is now the DSCP attribute. I will give "dscp" and "flowlabel" their own words at + 1 and + 2, add "sportmask" and "dportmask" at 28 and 29, and move "newer" to 31 so it still stands for something past everything the program knows. The rule cases should then show that sport with sportmask plus dport with dportmask yields "found flow", and that dscp and flowlabel each yield "found unknown".

For the source, unknownneeds treats the source as known whenever knowsserver holds and the family is AF_INET or the server came from the kernel. If the client gave a port, the connection can be asked, and it is what actually says which of the host's addresses was reached. So I will trust the IPv4 server address only when clientport is 0. The server read from stdin's socket will set serverfromkernel together with knowsserver, so that path keeps knowing the source.

The lookup tests need two more cases with $10 $1 40000. In the first, the rule dump is followed by the socket query, the route and the neighbour, ending in "rules sockets route neigh: found &10". In the second, no connection is found and the lookup ends in "rules sockets sockets: none". The existing case without a port should still go straight to the route.